Message boxes are built all over the code by pairing a caption with text by hand. Some places use a caption constant, others spell out "Warning!" or "Information" directly. Captions can drift apart, and tests repeat the pairing. I want one consistent way to build a warning, error or information message, used in both code and tests.

Today every message is a brace-initialised Message that takes a caption plus text. Code uses kWarningCaption or kErrorCaption. Tests often spell out "Warning!" or "Information" as literals. failedWriteCaption returns only a caption, so each caller still assembles the Message itself. Nothing ties a literal in a test to the caption the code really uses, so a renamed caption would break things unevenly. I'm adding small factories, warningMessage, errorMessage and informationMessage, and turning failedWriteCaption into failedWriteMessage. That way the read-only-versus-error choice and the construction live in one place.

In this wheel-table test, the expected vector then holds a single warningMessage with the same text as before: the file name, the reason, and the note that the shipped table is used. Call sites in other files, such as atlas parsing, hour correction, the data buffer and the pipeline tests, need the same treatment. The tests should still compare whole Messages, caption included, so a wrong severity is caught.